Reading a presentation file still goes through an out-parameter and a shared failure record, and relators come back in a 1-based table with a separate count. The export round-trip test helper should use the reader's new result-returning form, so it keeps compiling and still checks exported relators against the built ones.

RequireExportReadsBack currently builds an empty Presentation and a FailureState, hands both to ReadFormatOne, checks computationFailed, and then walks read.relators from 1 to relatorCount. ReadFormatOne now returns Result<FilePresentation>, with failures reported through the result. Relators are a vector filled by push_back, so the read relators start at index 0. The helper must follow that or it no longer builds. I keep the checks it already makes: the file opens, reading succeeds via ok(), no more relators come back than built.inputRelatorCount, each one expands from written form, and each matches what was built.

The tricky part is the index shift. The read side is now 0-based. built.inputRelators is still probably a 1-based table, since Presentation is untouched here. So relator r on the read side has to match inputRelators[r + 1]. Getting that wrong would compare each relator against its neighbour and fail every multi-relator export. The loop index becomes size_t, and the size comparison needs a cast to int64_t so the types agree. The export writers also left the braid code, so any test that calls them probably needs a look as well.